The map table and XY plot windows opened from the review only catch up with the review when its strip chart repaints. If the cursor, the B cursor, the view, the overlay or the recording changes without a repaint, for example while the chart is hidden or the change does not touch it, the tool windows show stale data. Every repaint also triggers a full comparison pass whether anything changed or not. The tool windows should follow each change to the review as it happens. They should still let go of the recording when closed, and still close when the review closes.

Right now ReviewTools installs an event filter on the review's strip chart and on the review window itself. Each Paint event on the chart queues one follow() pass, guarded by followQueued_. That pass pulls the recording, both cursors, the overlay with its shift, and the view from the review and the chart. It compares the recording, cursor A and the view against cached copies in shown_, cursor_, viewFrom_ and viewTo_, pushes whatever differs into MapTableWindow and XyPlotWindow, and pushes the cursor pair and the overlay on every pass. The same filter watches Close events. On the review, it queues closing both tools. On a tool window, it queues clearRecording() through a QPointer so a closed window does not keep a long recording in memory.

The root problem is that a repaint stands in for "the state changed". The two are related but not the same. A change that does not cause a chart repaint never reaches the tools. A repaint with no change still costs a round of comparisons. The caches exist only to undo that mismatch. With the review's state now held in one object that emits recordingChanged, cursorChanged, cursorBChanged, viewChanged, overlayChanged and channelsChanged, the tools can listen to those signals themselves.

So I am moving the following into each tool. open() now takes the window together with its ReviewTool interface and calls tool.follow(review_.state()) after showing it. Each window connects to the signals it cares about and pulls the current values once on every open, so a window reopened later catches up at once. Keeping a central dispatcher in ReviewTools that reacts to signals would also work. But it would keep ReviewTools knowing every setter of every tool, and it would keep the per-tool "closed windows hold nothing" logic split across two classes. MapTableWindow already gains a closed_ flag and a close event for that purpose, and XyPlotWindow probably needs the same. The explicit connection from XyPlotWindow::cursorRequested to ReviewWindow::setCursor goes away here. The plot presumably sends its cursor requests to the state now, which I still need to confirm in that window's follow().

With follow() gone, ReviewTools keeps only one job: closing the tools when the review closes. Closing the review is what drops its recording. So I can key this on recordingChanged with no recording, which lets me drop the event filter entirely along with chart_, shown_, cursor_, the view cache and the QEvent/QPointer includes. A recording can also become null while the review stays open. The queued isVisible() check covers that case. Queuing also keeps the tools' closing after the review's own close handling has finished, which is what the old filter did.

There are edge cases to watch. The old filter compared pointers only because the review might be partway through destruction. The new lambda calls review_.recording() and review_.isVisible(). I still need to check whether the state can emit recordingChanged while the review is being torn down, and how ReviewTools' lifetime relates to the review's. MapTableWindow guards its pointer by listening to the state's destroyed signal. follow() disconnects any earlier state before connecting a new one, so repeated opens do not stack connections.

Tests should pin these points down. Moving cursor A or B, changing the view, or setting the overlay updates an open map table and XY plot without any chart repaint. A closed tool window drops its recording and picks it up again when reopened. Closing the review closes both tools. Clearing the recording while the review stays visible leaves the tools open. A click in the XY plot still moves the review's cursor.